When the backtest engine walks bars or snapshots, every step's rows are first converted into an INT position vector and then handed to the policy. For a table-based strategy this happens on every step, even when the rows are one consecutive run and no indicator reads them. We want that common case to produce the step table without the per-step vector allocation. Strategies must still see exactly the step's rows in their original order, including a step that carries over into the next table.

At the moment, tableEnd in the walk calls policy->selectRows(rowVector(e.stepRows), ...), so each step allocates and fills an INT vector before the policy sees it. UserPolicyInterpreter already keeps stepTable as a SubTable over quotationTable, which is a range view. When the rows are contiguous and no indicator reads them, that view only needs reset(first, count), and the vector is wasted work. My plan is to give the policy base a virtual that takes the std::vector<int> the walk already holds. Its default builds the position vector and forwards to selectRows, so other policies behave as they do now. The interpreter overrides it. If the relevant indicator (barIndicator or snapshotIndicator, depending on type) exists, or if the rows are not strictly front, front+1, …, it falls back to the base. Otherwise it resets stepTable and, when savedRows is set, appends them the same way the carried-over path does.

The edge cases are an empty rows vector, which must count as non-consecutive so that front() is never read; out-of-order rows such as {2,0}; a single row; and a step saved with saveRows and finished in the next table. The header declaration and the walk's call site also need to change. A test should run these cases through onSnapshot and check that the symbols arrive in order.